Loading remote photos into small image views doesn't hold up. A 4096² photo shown in a 60-point view should not be kept or cached at full resolution. Pictures whose headers claim enormous sizes, such as a complete 8192² PNG or a JPEG header claiming 60000², must never be decoded or abort anything. They should leave the placeholder in place. I want proof that, when many views load at once on a 2× screen, each real photo ends up at the pixel size its view covers. The image cache should grow only by those small decodes, every bomb should leave its view on the placeholder, and nothing should be logged.

The remote image path has tests for caching: the loader keeps no more than its byte budget and evicts the least recently used entry. Nothing yet checks what a large or hostile picture does to an `ImageView` loaded through `platform::loadRemoteImage`. The image layer now has what this needs. `Image::headerSize` reads the claimed dimensions. `Image::fromBytes` refuses pictures over budget before allocating pixels. `Image::DecodeOptions` with `fitWidth` and `fitHeight` decodes a photo toward the size it is shown at. The remote loader probably has to pass the view's size times the screen scale into those options. I still need to check that it does, and that a refused decode leaves the placeholder rather than clearing the view or reporting an error.

The end-to-end test goes into the remote image test file. I use the shared helpers in `tests/support/PictureBombs.h`, the same ones the image and tile source tests use, rather than building JPEGs by hand. They give a real 4096² `solidJpeg`, a complete `zeroPng(8192, 8192)` and a `jpegHeaderClaiming(60000, 60000)`. One loopback server routes by path prefix: `/png-bomb`, `/jpeg-bomb`, and anything else gets the photo. Before loading, I set `platform::Screen::main()` to scale 2.0, so a 60×60 view should receive a 120×120 image. Checking this at scale 1 would not show that the scale is honoured.

Each of 30 labels asks for its own photo URL, so none is served from the cache. Alongside each label I load one PNG bomb and one JPEG bomb into separate views. Those use `i % 3`, so a few bomb URLs repeat. That also covers repeat requests for a refused picture, which must not leave a cached entry or a half-loaded state behind. I run the main loop until every label's image differs from the placeholder, then call `settle()` so the bomb loads also finish. I restore the scale to 1.0 before `ASSERT_TRUE(landed)`, so a failure doesn't leave a 2× screen for later tests.

The test should pin down four things. Every label's image reports `pixelWidth` and `pixelHeight` of exactly 120. Every bombed view still holds the placeholder. The console collected no lines, so refusing a bomb is quiet and nothing fails loudly. The shared loader's `cachedBytes()` grows by at most 30 × 120 × 120 × 4 bytes. I take the baseline before loading because the shared loader may already hold entries from earlier tests. That bound is what shows the cache stores the small decode, not a 4096² bitmap.

`std::all_of` needs `<algorithm>`, and the screen scale needs `platform/ui/Screen.h`. The tile source tests get the same two bomb bodies as failing cases, so both picture paths reject them the same way.